Species names from the database are stored as single-byte Windows-1252 text. Today a name with accented letters shows up garbled in a species row's info-button tooltip, because that text is handed to the interface unconverted. The invalid-form message already shows such names correctly, but only because the form converts the whole message at display time. Both should show correctly, and the model's text should reach the interface as UTF-8.

In speciesChosen, the tooltip is "Lookup " plus the raw SpeciesTable Name plus " in the " plus kSpeciesBook, and the form shows it through qs(). The invalid message is assembled from speciesLabel, which returns the raw name and code, and the form runs utf8FromCp1252 over the whole message in done(). So the code page is being handled at one place in the interface, and the tooltip path misses it. I want the model to convert database text where it enters a string, so every string it hands out is already UTF-8. I will wrap the table Name in utf8FromCp1252 in the tooltip. In speciesLabel I will convert the chosen result, whether that is the bare code or "name (code)".

Converting the whole message once in the form would also convert the program's own text, which should already be UTF-8. That holds up only while that text stays ASCII. The form then needs to pass the message straight to MessageBox and build the tooltip with QString::fromStdString, so nothing is converted twice. A test should choose a species whose name has a byte above 0x7F, such as é, and check that both the tooltip and the invalid message hold the matching UTF-8 sequence exactly once.